After exporting a list with a single word pair, the confirmation reads "1 Vokabeln aus „Englisch“ stehen jetzt in „aus.csv“.", which is wrong German in both noun and verb. The print confirmation has the same problem. When the count is one, both messages should say "1 Vokabel … steht …". Other counts should keep the plural. The messages are what users read to know the operation worked, so they should read correctly.

Right now VokabelnExportieren builds its message from a fixed template, "%1 Vokabeln aus „%2“ stehen jetzt in „%3“.", with e.paare filled in. VokabelnDrucken uses "Die %1 Vokabeln aus „%2“ stehen zum Drucken in „%3“." with paare->size(). Neither template depends on the number, so a list with one pair gets the plural noun and the plural verb. I will add a small helper, Anzahl, that returns "1 Vokabel" for exactly one and "%1 Vokabeln" otherwise. Each message then also picks "steht" or "stehen" from the same test. Putting the count and noun into one argument is better than an extra arg for the noun, because both messages need it. I keep the verb choice next to each message because both of the two sentences have to agree with it. In the print message I drop the leading "Die". "Die 1 Vokabel" reads badly, and the sentence works without it for every count.

The count types differ: e.paare and paare->size(). The helper takes qsizetype, and I assume both convert to it without trouble. Zero still gets the plural, which is correct German. In each message I combine the placeholders into one multi-argument arg call so a substituted name containing "%" cannot be re-expanded. The existing export test expects the old "1 Vokabeln … stehen" text, so it needs the corrected singular sentence. A print test for a one-pair list would be a good addition too, if it is practical.